When a sizable form window is enlarged or shrunk, its controls keep their proportions but their text stays at the design size. In a larger window the text looks too small for its controls, and in a smaller one it gets clipped. Text should scale along with the layout. It should grow with the window, and when the window shrinks it should stay legible rather than shrink without limit. Separately, secondary windows cannot be dismissed with Escape, which users of such windows expect. Pressing plain Escape anywhere in one should act exactly like clicking its close button.

Today `twips_layout` keeps a `QRectF` in design twips for each registered control, in an unordered map. On every resize, `apply` turns that rectangle into pixels using `scale_x()` and `scale_y()`, rounding edges rather than sizes so that neighbours meet. It touches only the geometry, never the font. So a proportional window scales its boxes while the text inside them keeps the font it was built with. That is the whole cause of the mismatch, and the fix belongs in `apply`.

The map entry has to hold more than a rectangle. It needs the rectangle plus the font the control had at design size. I'll make it a small struct with the twips and an `std::optional<QFont>`. I compute every scaled font from that remembered design font, never from the control's current font, so repeated resizes cannot compound rounding or drift. I capture the design font lazily, the first time the scale differs from 1.0, not when the control is added. Fonts are usually set while the window is built at its design size, possibly after the control was registered, so capturing in `add` could record the wrong font. If the scale is exactly 1 and nothing has been captured yet, `apply` just returns after placing the control. The header comment should be updated to say fonts scale too.

For the ratio I'll use the smaller of the two axis scales and expose it as `font_scale()`. With the larger ratio, text would overflow in whichever direction grew less. Shrinking needs a floor. Below 6 points text stops being legible, so a scaled point size is never allowed under the lesser of the original size and 6. A font that was already smaller than that is left at its own size rather than pushed up. Pixel-sized fonts are scaled and rounded, with a minimum of 1 pixel. A font with neither size set is left alone. I call `setFont` only when the wanted font differs from the current one, to avoid needless font-change events on every resize. Fixed windows (`proportional_` false) keep their old behaviour: they are placed and nothing more.

Since `apply` now writes into the entry, it takes a `placed&`. `apply_all` loses its const because it iterates mutable entries. `add` builds the entry in place and passes a reference to it. `set_height` and `current_height` switch to reading `.twips`.

For Escape, I'll put an event filter on the window. A key press that no control handled propagates up to the window. Catching it there means a control that uses Escape itself still gets it first, which a window-wide shortcut would probably not respect. I accept only Escape with no modifiers. I trigger the button's `click()` so the same handler runs as with the mouse. The button is held in a `QPointer` in case it is destroyed first, and the filter object is parented to the window so it goes away with it. Callers need a new `close_on_escape(window, button)` declared in the header, with `QAbstractButton` forward-declared. Each secondary window still needs a look to wire it in.

Tests should pin down several things:
- `font_scale()` equals the smaller axis ratio.
- Fonts grow with a larger proportional window and return exactly to the design font at design size.
- The 6-point floor holds when the window shrinks.
- Fixed windows keep their fonts.
- Plain Escape presses the close button, while Shift+Escape does nothing.

The harness click helper also should activate an inactive window before clicking, so real-desktop runs match what a window manager does.